The keep-alive test that fires 50 sequential requests at the web interface is flaky. It checks that the whole loop finishes within 1.5 seconds, so a loaded build machine that stalls a handful of requests can fail it even though nothing is wrong. The test should still catch small final segments that wait on the client's delayed acknowledgement, while staying robust against occasional slow requests.

Right now the test starts one QElapsedTimer, runs 50 GET requests for /styles.css over the same connection, and expects the total to be under 1500 ms. That mixes two very different failure modes. Held-back segments waiting on the client's delayed ACK (around 40 ms each) slow every request, so the total climbs into seconds. A busy machine, by contrast, slows only a few requests, but a few long stalls are enough to push a total-time check over its limit.

I want a statistic that separates those two cases, and the median fits. I'll time each request on its own with nsecsElapsed, collect the values in a std::vector<qint64>, and use std::nth_element at index 25 to get the median without a full sort. I'll assert it is under 30 ms, which is below the 40 ms delayed-ACK cost, and print a message saying the value is in nanoseconds. Outliers can't move the median, but a systematic delay still pushes it above the bound. The includes for algorithm and vector go in, and I'll update the comment to explain why the median is what matters. The first warm-up request stays outside the measurement.